The stress bench that races a writer against readers of LISTORA.DAT covers only the four ways editors save. In each of them the save finishes quickly. No case covers a writer that stalls in the middle of a save, the way a loaded machine can pause one for longer than the reader's quiet moment. A reader that trusts a short stillness could accept a half-old, half-new file and the bench would never notice. The bench should also exercise such a slow, interrupted save and still require zero mixed reads.

Today the writer loop cycles through four save styles, listed in Manieres. It writes the whole buffer in place, writes it in place in 64 KiB pieces, truncates and then writes, or writes a new file and renames it over. In main the loop runs maniere from 0 to 3. Every style finishes its writes in one short burst. So a reader that waits for the file to stop changing for a short quiet window probably never meets a writer that is paused partway. That is exactly the case where mixed A/B content would look stable.

I am adding a fifth style, named "held between two halves". It opens the file without O_TRUNC, since only maniere 2 truncates. It writes the first half of the new version, sleeps 300 ms, seeks to the midpoint and writes the second half. I use an explicit lseek instead of relying on the file offset after the first write. That keeps the second half at the right position whatever ecrireTout does with the chunk size. I pass v.size() as the chunk size so each half goes out in one call. The 300 ms is chosen to be longer than the reader's quiet moment, which I should confirm against the reader's actual settle time. The header comment and the Manieres table both need the new entry. The loop bound in main goes from 4 to 5, and the array must have five strings to match.

The test should pin down that mixed stays 0 across all five styles. In particular the held style must yield only whole reads or "none". If the reader still returns mixed content here, its stillness check needs rework. The bench itself should not be weakened to hide that.